The module tool (zq-module) can show a module's info, render it and trace its voices, but it cannot turn a module back into the song text that zq-songc compiles, so nobody can recover editable source from an existing module image. It also refuses --embedded, claiming the game carries no song, although it now does. I want a command that writes any module, including the embedded one, as song text in the documented format, such that zq-songc turns that text back into the same bytes. The existing commands should also accept --embedded.

Today the tool knows three commands, info, render and trace. parseArguments accepts --ticks for anything that is not info, and demands --ticks for anything that is not info. loadModule rejects --embedded outright with a message that the game does not carry a song yet, and otherwise reads the file into loaded.image and goes on to check and load it. Two things are missing: a way to get song text out of a module, and use of the song the game now embeds, which is presumably declared in the song data header as SONG_IMAGE and SONG_IMAGE_SIZE.

For the text I will use writeSongText from the songtext code that zq-songc builds on, rather than writing a second formatter here. That way the reader and the writer of the format share one place, and the promise that the dump compiles back into the same bytes rests on code that is already tied to the compiler. It takes a byte pointer and a size, fills in the text, and returns false with a problem string on failure. I report the problem with the file name and exit 1, which fits the documented meaning "the file cannot be used".

One subtlety: as the new member's comment puts it, loading can change the bytes in loaded.image. If I dumped loaded.image, the text would describe the altered module, not what was read, and the round trip would fail. So LoadedModule gets an original copy, taken right after reading and before any loading step. Dump goes through loadModule like the other commands, so a module that fails the untrusted-image checks is turned away there first. For --embedded I copy SONG_IMAGE into loaded.image and never point at the game's array, because loading may write to the buffer and the embedded image should stay as the build made it. After that, both paths share the same checks.

Argument parsing must stop treating "not info" as "needs ticks". I will list render and trace by name, both where --ticks is accepted and where it is required, so dump takes no --ticks and passing it hits the unexpected-argument error. The command check gains dump, and the usage text gets a line for dump and a short description. In runModuleTool, dump gets its own branch before the fallthrough to trace. It writes the text with fwrite and checks fflush too, reporting errno through strerror, since a short write to a closed pipe would otherwise silently produce broken source. That needs cstring and cerrno included; I still have to check they are already in the include list.

On the test side, the existing test that --embedded fails with code 1 has to go, since it now loads a real song. The new tests should pin down that dumping a built module and compiling the text with zq-songc gives back the exact input bytes, that dump --embedded works and matches SONG_IMAGE, that dump --ticks is a usage error with exit 2, and that info, render and trace with --embedded now succeed.

One thing to confirm is that the embedded image passes every check in loadModule. If it does not, every --embedded command will exit 1 with a load error.